The resource counter digits are laid out over the full height of the counter's back piece, so the glyphs can spill onto or past its rim and look out of place. The number should sit inside the back's rim, vertically inset, and keep its current horizontal placement.

DrawCounter finds the rect of the back slot and bails out when that rect has no width or height or the slot's alpha is zero. Otherwise it builds the text rect from 30% to 72% of the back's width and across the back's full height, from y0 to y1. It then calls gui_text::DrawInRect with the last argument true, which probably scales or centres the digits in that rect. Because the box covers the whole piece, the digits can probably grow as tall as the back itself and land on its rim instead of the inner face.

I want to inset the top and bottom by a rim taken as 20% of the back's height. A fraction of the height is better than a fixed pixel inset because the counters are drawn at a scale that depends on the screen (ResourceCounterScale). The earlier Height() > 0 check means the inset box always keeps positive height. The horizontal span and the icon and plus-button reasoning stay the same. A test should check that the digit draws lie within the back's y-range minus that rim on both a portrait and a landscape screen.